Two GUI test suites each define their own fake of the system tray icon (QtTepsiSimgesi), and the two fakes have drifted apart. One lets a test say whether a notification area exists and reads back a single visible flag. The other always reports an area, logs every show or hide call, and keeps the menu it was given. I want one fake that both suites share, so tray behaviour is checked the same way everywhere. In the main window suite, the window shape, dragging and always-on-top checks are three separate tests, and each starts its own window. They should run as one test on one window.

Today the main window test file declares a local SahteTepsi deriving from QtTepsiSimgesi. Its AlanVar returns a public Alan flag, default true, and its Goster stores the argument in a public Gorunur field. The popup and menu test file declares a different class with the same name. Its AlanVar always returns true, its Goster appends to a gosterimler list, and its MenuAyarla keeps the menu pointer. Both files include the QtTepsiSimgesi header only to derive these fakes. Because each file has its own copy, a change to the tray interface means editing both, and the two copies already disagree about what they record.

I'll move the fake into one shared support header, next to the other fakes such as SahteSaat and SahteImlec. Both suites will include that header instead of QtTepsiSimgesi. The shared class has to cover both uses. It needs a settable area flag for the main window suite, and it needs to keep each show or hide call and the menu for the popup suite. The simplest way is to keep the list of calls and make the current visibility an accessor, Gorunur(), that probably returns the last recorded state, or false when nothing has been recorded yet. This file then calls tepsi_->Gorunur() where it used to read a field. The close-button test still checks that the window hides, that Kapatildi is not emitted, and that the tray icon is shown.

I could instead keep a plain bool field and also add a list, but then the two records could disagree. Deriving the current state from the history avoids that. Other places in this file that set the area flag, such as tests with no notification area, still need a look. They must use whatever setter the shared fake offers. The popup suite's uses of gosterimler and menu also need checking against the shared names.

Separately, sekilKoseleriKesik, surukleme and herZamanUstte each call Baslat() only to check one aspect of the window. I'll merge them into one test, pencereSekliSuruklemeVeUstte, that starts the window once. It checks the mask first, while the window is untouched. The mask's bounding rectangle must be 242 by 341. It must equal its horizontal and vertical mirror images. The point (0,0) must be outside it and (4,0) inside.

Then comes the drag. The window is moved to (300,200), and the left button is pressed at local (100,15). Move events are sent with the left button held. A move to global (600,415) must leave the window at (500,400). A move to (50,5) must leave it at (-50,-10), partly off screen. After release, a move to (700,500) must not move it.

Last come the two always-on-top clicks. The first clears WindowStaysOnTopHint and the second sets it again, with the window visible after each. Because the order is shape, then drag, then the flag toggle, the earlier steps are unaffected by the later ones. The flag toggle does not depend on position, so checking it after the drag is fine.

The test must still pin down the exact drag positions, the unchanged position after release, and the visibility after each toggle. One edge to watch is that toggling the flag changes the shown window in place. Still, the toggle goes last, after the mask and position checks. Finally I'll build and run both suites to confirm the shared fake compiles against both sets of uses.